The bell-test panel builds its own break-music box directly from the music player and the break schedule. It should instead receive a ready-made box from whoever creates it, so the box can be built and tested on its own. The bell-test panel test has to build the panel the new way.

Today the bell-test panel test builds BellTestPanel from f->bellTest(), f->engine(), f->messages, f->music() and f->schedule(). So the panel probably builds its break-music part itself from the music player and the break schedule. In the main window the panel now takes a BreakMusicBox that is built outside it, from the break music, the break schedule and the messages. The page widget test also builds that box by itself, apart from any panel. The panel's constructor changes, so every caller has to change with it, and that includes this test's init().

I'll build the box with new BreakMusicBox(f->music(), f->schedule(), f->messages) and pass it in where the music and schedule arguments used to go. The box is created with no parent. I should check that BellTestPanel reparents or adopts it, or the box leaks or sits outside the host. The test's comment says the box is still driven through the binder, so the binder setup stays as it is. The existing tests should still find the box's widgets under the panel by their names. That naming is what the test needs to pin down.